When a letter typed on a table's comment cell opens the comment dialog, the letters typed right after it are sometimes lost. Until the dialog has the keyboard, the window system still sends keys to the table's window, and a modal dialog drops them. Every letter of a typed word should reach the dialog's text. Clicks on other windows should still do nothing while it is open.

The table's cell editing opens TCommentForm with exec(), which makes it application-modal. Qt drops input meant for other windows while a modal dialog runs. Right after the dialog opens, though, the window system still delivers key presses to the table's window, because activation is not finished. Those keys are thrown away, so "Nice" can lose its middle letters. Raising the dialog sooner would not close that gap.

So I want a non-modal show, run in a local QEventLoop in DialogExec mode and quit on finished(), with an application-wide event filter. The filter does three things. It sends key, key release and input-method events aimed at other widgets to the dialog's focus widget, or to Memo1 if nothing has focus. It accepts ShortcutOverride so that no shortcut of another window fires. It swallows mouse, wheel, touch, tablet, drag, context menu, shortcut and close events.

QWindow objects have to pass through the filter, or the events would never get on to their widgets. Anything whose parent chain reaches the dialog, including its context menus, must pass through as well. The result starts as Rejected, so a dialog closed some other way still reports Rejected. The filter and the connection are removed by a scope guard. Windows activate a non-modal window only when asked, so the method calls activateWindow() itself. EditComment switches to the new method.

The tests should send letters to the table's window handle while the dialog is showing. They should check that the whole word arrives and that a click on the table changes nothing. The form test that opened the dialog with show() and application modality for this needs a QTimer-driven rewrite.